Loading a named picture can crash when the process is ending. Today the cache of named pictures and its lock are plain file-level globals, so static destruction at exit can tear them down while another thread, or code running during shutdown, is still asking for a picture by name. Named-picture lookups should keep working on any thread until the process is gone.

Right now Image::named locks s_namedMutex and searches s_named, a std::map from name to Image. Both are namespace-scope globals, so their destructors run during static destruction in an order I don't control. If a background thread, or a destructor of some other static, calls Image::named after that, it locks a destroyed mutex or walks a freed map. The rest of the kit is moving its shared state behind NeverDestroyed for the same reason: Resources::folder, font family resolution, and the singletons are being changed too. So I want the picture cache to follow the same pattern rather than invent something new.

I'll put the mutex and the map together in one small struct and return it from a function that holds a function-local static NeverDestroyed of that struct. That gives thread-safe lazy construction on first use, and the storage is never destroyed. The alternative would be two separate leaked statics, but keeping the mutex and map in one object means they can't get out of step. The lookup, load, setting m_name and emplace logic stays the same. Only the access path changes. A test should call Image::named twice from several threads and check that the results come from a single cached entry. Ideally another test looks a picture up from a static destructor at exit without crashing.